When the session logs out, or the program gets SIGTERM, while a message box is open, the box just sits there waiting for a click. Often no one is at the screen, for example during start-up when the settings files are missing. The close then never happens. Instead, each box that is open at that moment should end by itself with the answer that starts and changes nothing. Every box opened after that should also get this answer without waiting. The scripted responder used in tests should behave the same way, so the behaviour can be tested.

Right now `showMessageBox` builds an `AnswerBox`, runs `box.exec()` and returns whatever button was clicked, so it waits as long as a user takes. The logout's close waits for the start to finish (`startclose::end`). If the start is stuck inside one of its own boxes, the close never runs. Rejecting `QApplication::activeModalWidget()` would only end the top box. It would not stop the next box from opening, and the answer would be whatever Escape maps to, not something chosen on purpose. So I keep a list of the boxes that are open and set one program-wide switch. Turning the switch on ends those boxes innermost first, so each nested loop returns to the box below it. While the switch is on, a new box returns at once. A flag on each box, `endedByProgram`, lets `exec`'s caller tell a program-ended box apart from a click. I also need a way to ask whether the switch is on.

The answer for an ended box is the Escape answer where the style has one, then No, and otherwise Cancel. The test cases pin this down: OKOnly gives OK, OKCancel, YesNoCancel, RetryCancel and AbortRetryIgnore give Cancel, and YesNo gives No, including when DefaultButton2 is set. The scripted responder has to give this same answer when the switch is on, and record it as the answer. Once the switch is off, it should go back to its scripted 0. That code still needs a look. `Form_Load`'s deferred close also has to turn the switch off before `close()`, so the close and later boxes are answered normally again.

For each style, the test should check four things. First, a real `QMessageBox` was standing when the end came. Second, it returns the safe answer. Third, a box opened while the switch is on gets the same answer without waiting. Fourth, on the scripted side, exactly two messages are recorded, the first carrying the safe answer and the one after the switch is turned off answering 0.